Looking up a weekday's name today means doing index arithmetic at every call site. Each caller turns a day-of-week number, a column or a start-of-week setting into a 0 = Sunday index for the name tables, using formulas such as `DayOfWeek - 1` or `(i + 1) % 7`. These are easy to get wrong by one. Callers should be able to ask for a weekday's full or short name directly from a weekday value, without knowing how the tables are ordered.

Right now FullDayNames and ShortDayNames are arrays of 7 entries ordered Sunday first, and the comments tell callers to index them with DayOfWeek - 1. Every user does its own conversion. One takes a column modulo 7, another takes (i + 1) % 7, the year grid uses a WeekdayOfColumn that yields 1 to 7 and then subtracts one, and the month grid calls HeaderWeekdayIndex. Each of these mixes Sunday-first and Monday-first numbering in its own way. A project weekday header, calendar/weekday.h, now provides a Weekday type with SundayZeroNumber and related conversions, so I add DayName and ShortDayName that take a Weekday and do the indexing in one place. I keep the arrays exported rather than hiding them, because other code may still read them directly. That needs checking. Both helpers are constexpr and noexcept, and I rewrite the comments to point at the new lookups.

The callers then change: the year and month grid headings, ComputeMonthCells, and the CLI month view all pass a Weekday. A Weekday built from out-of-range input is probably not defined as valid, so I rely on the header's conversions rather than checking here. A test should assert that DayName(Sunday) is "søndag" and ShortDayName(Monday) is "man". It should also check that every heading column still shows the same name as before for each start-of-week value.